A keep-alive's record does not say which guards it is watching, and neither does the status read back from that record. An operator cannot tell which guards a running keep-alive covers. The record should list each watched guard, and status should show them.

Today a Record carries the command line, boot, previous reason and the drills' lines. Nothing in it names the guards the keep-alive watches, and RecordView has nothing to hold them either. The guards are in the command line that prepare already sees, so the fix is to keep them there. I give Record a watched buffer and fill it in prepare with one "Watching: <guard>" line per guard. Like drills, I leave it without an initializer, so the room it does not use never comes into memory. kWatchedLines allows sixteen lines of up to 220 bytes each. compose then writes that buffer straight after the command line. I could parse the guards back out of the stored command line instead, but a plain line per guard is easier for a human to read in the file and simpler to pick out again.

RecordView gets watched[16][200] and a watched_count. view_record fills them by scanning the record text for "\nWatching: " and stopping at sixteen. Each entry is cut at its newline and bounded by put, so an overlong guard is clipped rather than overrunning the field. The buffer has to hold a record with no guards at all, which leaves it empty.

Tests should pin down three things:
- a record with several guards reads back in the same order;
- a record with none reads back a count of zero;
- the status output shows the guards.

Whoever prints status still needs a look so it actually shows these lines.